The test suites that start a helper executable each carry their own copy of the same Windows process code. Each copy finds the program next to the test binary, calls CreateProcessW, waits with a deadline, forces the process to end if it overruns, reads the exit code and closes both handles. The single-instance tests, the message-box test and the signal-helper tests repeat this with small differences, so a fix to one copy misses the others. Every test should start and reap its child process through one shared path, and each test should keep behaving exactly as it does now.

Right now this file has a local program_beside_tests that builds a path from GetModuleFileNameW, and two functions that start tarvo_drive.exe by hand. run_tarvo_drive waits up to 60000 ms using MsgWaitForMultipleObjects and dispatches messages between waits, because the second start may ask our window for its title. run_until_message_box polls the process handle while it looks for a "#32770" dialog titled "Tarvo Drive" owned by the child's process id, then waits up to 30000 ms. Both, on timeout, terminate with 99, wait without limit, and close hThread and hProcess. The signal-helper suite does the same through its own helper_path, except that it passes TRUE for handle inheritance.

The need is plain duplication. Three call sites repeat launch, bounded wait, forced end, exit-code read and handle cleanup. Each also has its own early return on CreateProcessW failure that must remember ADD_FAILURE. I want one support header, support/child_process.h, with program_beside_tests and a small ChildProcess class. Its constructor takes the program path, the argument text and an inherit flag. wait(timeout, pump) returns an optional exit code, nothing when the process did not end. started(), handle() and id() cover the callers that need more than a plain wait. The destructor closes the handles, so no path can leak them.

I considered a free function that runs a child and returns its exit code. It would cover run_tarvo_drive and the signal helper, but run_until_message_box has to poll the handle and match window owners against the process id while the child is still running. A class that owns the process and exposes its handle and id fits all three callers. The message pumping becomes a flag on wait rather than a separate function, since the loop is otherwise the same bounded wait.

Edge cases need care. When CreateProcessW fails, the class must still report the failure as the old code did. wait on a child that never started must return nullopt and not touch a null handle, because run_tarvo_drive now calls wait without checking started(). run_until_message_box keeps an explicit started() check so it skips the dialog search and returns the default outcome, as before. On timeout, wait must terminate with 99 and wait until the process is gone before returning. Otherwise the next test could race a still-running tarvo_drive.exe that holds the single-instance lock. The signal helper has to keep inheritance on, which is why it passes true, because its event handle probably travels to the child that way. This file keeps the default of no inheritance, matching the old FALSE.

Naming needs a look. The class lives in tarvo::testing, and this file refers to it as testing::, which only resolves to ours if these functions sit inside namespace tarvo. The fixtures here still spell gtest's namespace as ::testing::Test, so that stays unambiguous. run_until_message_box still sets LOCALAPPDATA in our own environment before starting the child, and the child inherits it through the default environment block. That only works as long as ChildProcess passes a null environment, so I will keep it that way.

There is no new behavior to test. The existing single-instance, message-box and signal-helper tests are the check, and they should pass unchanged. What they pin down: the exit code comes back when the child ends within its time, nothing comes back when it does not, the second-start handshake still completes while we pump messages, and the dialog is still found by owner process id.